The prefixed entry points pass calls straight through to the core library and the destination-list and format services. If anything underneath throws or otherwise fails abnormally, the failure escapes across the C interface into the caller's program, which typically crashes it. Callers never learn which call failed, and they never hear through the error handler they registered. Every exported call should contain such failures. It should report them through the camera's error handler, naming the entry point, and return an ordinary error status. Calls that succeed or fail normally must behave exactly as they do today.

Today each exported function is a thin forward. QVA_ParameterSet sends the destination-pointer parameter to SetList and everything else to QVL_ParameterSet, running AfterSet on success. QVA_Acquire and QVA_StreamRead go through Acquire. QVA_ParameterGet goes through ParameterGet, and the rest call their QVL_ counterpart directly. None of this sits behind any boundary, so an exception thrown in SetList, AfterSet, Acquire, ParameterGet or the core library unwinds straight out of an extern "C" function. At that point it is undefined what happens to the caller, and nobody reports it.

I do not want a try/catch pasted into eighteen functions. I would rather put one barrier helper in a shared header and have each entry point hand it the camera, its own exported name and a lambda holding the current body. The body stays the same, just moved into the lambda, so the normal paths return exactly what they return now. The helper probably catches what escapes, reports it with the given name, and turns it into an error status. The lambda captures by reference, and every branch must return eStat so the return type deduces cleanly. In QVA_ParameterSet that means SetList's return type needs a look. QVA_MemoryFreeAndNull keeps its null short-circuit inside the lambda, so the guarded behaviour for a null block is unchanged.

Reporting needs a handler, and the only thing most calls have is the camera handle. So the camera's record has to remember the handler it was made with. In the creation path I will set record->handler as soon as the slot is reserved, before the make step runs. That way even a failure inside QVL_Create or QVL_CameraConfigLoad can be reported. Creation itself has no handle yet, so QVA_Create and QVA_CameraConfigLoad build the barrier directly from the handler argument. The helper should therefore accept both a handle and a handler-backed barrier.

The pointer-taking calls need care. QVA_Close, QVA_Destroy and QVA_CameraRelease receive hQvl*, which may be null. Their handle is read before the call, as the pointer is null-checked and otherwise dereferenced, so I pass 0 when the pointer is null. Reading it up front also matters because the underlying close or destroy probably zeroes the handle or frees the record. Looking it up after the body ran would be wrong. With a 0 handle, or a handle whose slot is gone, the barrier has to cope without a handler and presumably just return the error status silently. That needs confirming in the helper.

The display side wants the same treatment. There, QVS_BufferPaint and QVS_DisplayPaletteSet become internal QvsBufferPaint and QvsDisplayPaletteSet, presumably wrapped in a display-level barrier. OwnerOf moves out of the display record source, likely into that barrier header. While touching those files I will replace the bare status numbers with the named QVL_ERR_ constants, and the magic status value in QvsRepaint with QVL_STATUS + 2. That removes the literal values while keeping the comparison the comment describes as waiting for a trigger.

Tests should force an exception out of a lower layer, for instance from SetList or AfterSet through QVA_ParameterSet. They should check that the call returns an error status instead of terminating, and that the registered handler is invoked with "QVA_ParameterSet". A failure during QVA_Create should reach the handler passed to it. QVA_Close and QVA_Destroy with a null pointer must not crash. Ordinary success and ordinary error returns must pass through each entry point unchanged, including QVA_MemoryFreeAndNull returning QVL_OK for a null block.